The bridge-alive check reads the status file the xPilot bridge writes and decides whether the bridge is running. It rejects any "ts" value that is not stored as a JSON integer, so a valid timestamp written as a plain number can make the panel report the bridge as not running. Any positive numeric timestamp should count. Malformed files should still count as not alive. This parsing has no test yet.

Today `xpilotBridgeAlive` parses the status file and requires an object. It then insists that "ts", if present, passes `is_number_integer`, and that "canReconnect", if present, is a boolean. Finally it reads "ts" as `std::int64_t` and needs it to be above zero. A timestamp like 1700000000.5, or one in exponent form, fails the integer test and the bridge reads as dead. I'm relaxing the type check to `is_number` and comparing the value as a double with `!(ts >= 1.0)`, not `<= 0`. Reading a fractional value as int64 would truncate it, so a "ts" of 0.5 would become 0 anyway. Comparing doubles keeps one rule for integer and non-integer input, and it treats anything below one as no time at all. The string, array and wrong-typed "canReconnect" cases stay rejected, as do a missing "ts" and truncated JSON.

The test uses the `BridgeTest` fixture after `startPlugin(false)`. It writes each case into xpilot.json under the roaming Stoplume folder and checks both the return value and the `canReconnect` out-parameter. The out-parameter only gets written on success, so it must stay false for every rejected file. The test covers a good integer "ts" with and without "canReconnect", a zero "ts", a quoted "ts", a numeric "canReconnect", a top-level array and a cut-off document. Last, it removes the file and checks that a missing file with a null out-pointer returns false.